The pcap file player builds and manages its FIFO element packet storage by itself. It attaches a buffer and an offset list to each output element, writes each element's pcap header, and appends packets. A live capture source for corvex-merge (-i interfaces) will need exactly the same element storage. Each component should not keep a private copy of that logic. One shared piece should own it, and the player's behaviour and failure messages must stay as they are.

Today the player keeps a vector of unique_ptr<Slot>, each holding a VANTPcapPacketBuffer and a VANTPcapOffsetList. These are allocated so that the element headers can point into them and never move. AllocatePacketBuffers walks the output's monitor, creates a slot per element and stores a VANTpcap_data_t header with the link type, header size, data and buffer pointers. Cycle loads that header back, fails if the buffer or offsets are missing, and resets both. The private Append then converts a VANTCapturePacket into a VANTPcapPacketHeader. A live capture component would need all of this again, so I am moving it into an element-slots object that owns the storage. It offers Allocate(output, linkType), Free, Begin(element) and an Append that takes plain timestamp and length fields rather than a VANTCapturePacket, so a capture with its own packet type can use it too.

The player then keeps only a VANTPcapElementSlots member and maps its boolean results onto the existing Fail messages, "the output has no FIFO" and "an element of the output has no packet buffer". That means Allocate must report a missing monitor rather than throw. Birth's AllocOutputBuffer call probably moves into Allocate as well. Allocate should free old slots first, as the old code did. A test should pin down that headers still point at stable buffers across a rebirth, and that an element without a buffer still fails Cycle with the same text.